The seek fuzz check can judge against the wrong entry when a damaged leaf table gives the same entry number twice. Today it treats the first entry the cursor meets with a number as that number, but the window shows the entry of a number in the leaf the table places it in. So the check can reject a correct seek answer, or pass a wrong one. It should read neighbours the way the window shows them. Where the entry before the found one cannot be placed, it should judge nothing.

ReadNeighbours walks the tree with an EntryCursor from the first leaf. For each wanted number it keeps the first entry it meets with that number, for the found entry and for the one before it. The comment says that first occurrence is the one the window shows, but that does not hold. When a damaged leaf table repeats a number, the window shows the entry in the leaf that FindLeaf gives for that number, and that can be a later occurrence. The oracle then compares the typed key against a key the seek never saw.

I'll skip any entry whose leaf is not FindLeaf(state, entry.Number). That matches the window's rule exactly. Keeping the first-seen rule and trying to patch around duplicates would not. The same filter belongs in the other reader, ShownLines, so both oracles agree on which entry a number means. The header comment changes too: a found entry must be where the window shows its number.

With the filter in place, the entry before may not turn up at all, even when result.entry > 1. Its number's leaf may hold no readable entry of that number. Today the code demands seen.before whenever result.entry > 1, so it would fail on trees where nothing can be judged. I'll relax that to judge only when seen.before and its key both exist, in line with the rule that nothing is judged where the cursor cannot read an answer. The found entry must still exist. A test should build a table that lists one number in two leaves and check that the seek is judged against the copy in the leaf FindLeaf gives.